Loading a KVT configuration file only reports success or failure. When it fails, the user cannot tell whether the file is missing, is a folder, cannot be opened or could not be read. Loading should give a reason on failure, as the other file loaders do.

Today LitConfiguration checks that the name is not empty and that std::filesystem::is_regular_file says yes. If so, it runs appliquer on a Lecteur built from the path, inside a try. The check only proves that a regular file is there. A file that cannot be opened or read still passes, and every failure collapses into a bare false. The shared platform::readTextFile already takes an optional error string. ProfileFile::load now relies on it, and it used to check for a regular file, size, opening and read errors. So I use readTextFile as the gate and add a std::string* erreur parameter that is passed through to it. I prefer this over adding more filesystem checks here. It gives the same wording as the other loaders, and it also catches an unreadable file, which is_regular_file cannot.

For now, the content read into contenu only serves as that check. Lecteur still opens the file by name. An empty name returns false before the read and leaves erreur untouched, so callers should not count on a message in that case. The declaration and every caller need the new argument, and each caller should show the reason. Tests should cover a directory path, a missing file and an unreadable file. Each must return false with a non-empty reason. A valid file must still be applied, and a null erreur must be accepted.